Several widget source files each define their own copies of the same colour constants, such as black, white and cyan. The name "light cyan" means 192,255,255 in the weather panel but 128,255,255 in the options dialog. I want one shared palette where each distinct colour has its own unambiguous name, and nothing on screen changes colour.

Right now the weather panel keeps its own anonymous-namespace QColor constants. These are kBlack, kCyan, and kLightCyan at 192,255,255, and that light cyan is passed to paintColours as the picPanel background. The options dialog defines its own kLightCyan at 128,255,255 for the txtLocation label. The title strip and the main window each redefine kBlack and kWhite. Merging these naively into one header would either fail on the clashing name or quietly recolour one of the two cyan uses. So I'm giving the two cyans separate names: kPanelCyan for the picture panel and kPlaceCyan for the location text. I'm also renaming the dialog's kPanel to kDialogPanel so it can't be confused with the weather panel. Each file pulls the shared constants in with a using-directive inside its anonymous namespace, so bare names like kBlack and kSilver keep working without qualification.

The weather panel probably still uses kCyan further down, so the shared header must supply it with the same 0,255,255 value. Any other file that keeps a local kBlack or kWhite would become ambiguous once the using-directive is in place, so each one needs a look. A test should pin the exact RGB of the picPanel background, the txtLocation text and the dialog panel background, so the values stay as they are today.